An image control that has no click handler still renders with a tabindex, so keyboard users tab onto a picture that does nothing. The wanted behaviour: a plain image is left out of the tab order, while an image that posts back, for example one with an OnClick handler, stays a tab stop with its tabindex.

Today the TWFImageFile rendering always writes tabindex="2" onto the img tag, even for a header picture loaded from the Files folder with no handler attached. The control emits the attribute without regard to whether anything happens when the image is activated. That puts a dead stop in the keyboard order. The fix is to write the tab index only when the image actually posts something, which probably means when a click or mouse-down handler is set. A static picture should then render ending at id="WFIMAGEFILE1"> with no tabindex.

I could instead rely on the control's TabStop setting, as the URL window does when it writes tabindex="-1". But a picture without a handler has nothing to focus, so the handler is the right signal, and it spares users from clearing TabStop on every decorative image. The tests need two checks. The natural-size header test expects the exact body with no tabindex. The click test renders once after SetOnClick and expects tabindex="2" still present. The click check runs before the confirmation and script checks that follow.